Importing a FoodData Central folder today keeps only the eight nutrients the food table has columns for. Every other nutrient in food_nutrient.csv, such as protein, vitamins and minerals, is thrown away. Other importers can already fill the table's nutrient catalogue. This one should do the same: bring every nutrient that nutrient.csv numbers, scaled to the food's serving and converted to the catalogue's unit. Nutrients whose unit cannot be converted should be named once in the import summary. A full FDC release has tens of millions of nutrient rows, so memory use has to stay modest.

Right now takeUnit reads only id and unit_name from nutrient.csv, and only for the ids slotOf knows. takeNutrient drops any row whose nutrient id has no slot, and keeps the best-ranked amount per food and slot in the dense amounts/ranks arrays. All the other nutrients are discarded, and food.more is never filled, even though the writer already has prepareNutrients and writeNutrients for a catalogue. The fix is to read nutrient_nbr and name as well, and to turn each numbered nutrient into a catalogue column. Several ids can share one number; those map to a single column, and the first value the file gives for a food wins.

Storage is the main constraint. The new bench case has 30 nutrients per food, which is 30 million rows. A per-food map or a dense foods×nutrients matrix of doubles would be far too large. I'll keep each value as a float plus a uint16 column, which is six bytes, in fixed blocks of 2^16 so that growing never copies. The file groups a food's rows together, so I'll record runs of values per food index. If the runs arrive out of order, I stable_sort them once at the end. At write time, foods are asked in rising index order, so a single cursor is enough. Widening through to_chars/from_chars makes a stored 0.1 come back as 0.1 rather than float noise.

The catalogue has to be prepared before any food is written, but only once I know which nutrients actually have values. So food_nutrient.csv needs a step that runs after the file's `after` hook: a `finish` member on File that can fail and returns an error. Within it, I drop unused nutrients. Nutrients whose normalised unit NutrientUnit doesn't know are listed as left out, along with any the writer gives a zero factor for (IU against µg). The leftOut list goes to the writer, which dedupes it into the summary. The dialog and the command-line report then show the values brought, the foods that have them, and the left-out names.

Energy needs its own handling. The catalogue's 208 should equal the calories the food table receives, whatever source they came from. So I always append an Energy kcal entry and write calories × energyFactor × scale, overriding any 1008 value from the values store. It also makes sense to add 1062 (kJ) as a fourth-rank energy fallback, with a factor of 1/4.184, pre-seeded in unitFactors because nutrient.csv may not list it. An amount that overflows a float is reported through mended and left out, not stored as infinity. The column count is capped at the uint16 maximum.

Serving scaling follows the eight: grams/100. A branded label serving in millilitres is not a weight, so servingInMl is tracked, and servingGrams in food.more is set only for gram servings, or when the serving falls back to 100 g. A household portion resets the flag.

Tests should cover several things. A nutrient outside the eight, such as protein or calcium, should land in the catalogue with its value scaled to the serving. Two ids sharing one number should fill one column. An IU nutrient against a µg catalogue should be named once in nutrientsLeftOut. Catalogue energy should match the calories when only kJ is given. Foods that appear out of order in food_nutrient.csv should still get their own values. A too-large amount should be reported and skipped. The summary counts should be checked too, and the 30-nutrient bench should be watched for peak memory.